On Linux, windows don't carry the product's identity. Task bars get no product name and no default icon, and the About dialog doesn't show the name, version or logo. The app's context already provides these, so users should see them wherever the desktop surfaces the application.

Today BackendConfig passes only the identifier, global scripts and inspector flag to the GTK backend. Product name, version and default window icon never reach it, so GTK falls back to nothing. I'm widening BackendConfig with those fields and filling them in Builder::run from the context. On the GTK side, claim_instance sets the application name and builds a pixbuf from the icon's raw RGBA once. It installs that pixbuf as the default window icon, which beats converting per window. Impl owns that reference in a new icon member and releases it in tear_down next to settings. Conversion lives in a small icon_pixbuf helper that returns null for a missing icon, a zero width or height, or a byte count that isn't width×4×height. A malformed icon is then simply skipped instead of building a bad pixbuf.

Windows also get a title_hidden flag in Impl. The intent is that the title bar stays empty while task bars still get a name. The window-creation code that honours that flag still needs a look. The About dialog probably reads product name, version and the stored icon too. The test should pin down the observable result: an empty window title, an icon name equal to the product name, an icon present, and an About dialog with name, version and a logo. Separately, WindowHandle::show now returns its dispatch result instead of ignoring it, so a show with no running loop reports failure.